vesqor-explain does not accept "-" as its FILE. Today "-" is passed straight through as a file name, so a shell pipeline cannot feed test cases into the explainer on standard input the way it can hand over a pipe through <(…). The other vesqor tools are gaining "-" for standard input, so the explainer should match them: "-" reads standard input, the help text documents it, and any error message names "standard input" rather than a file called "-".

At present main hands the FILE string to vesqor::explain::input_passes::open(file, error), and the usage text only mentions the "vesqor.in" default and the pipe and <(zcat …) cases. The tool can already handle input that is not a regular file, because it copies such input as it reads into a nameless temporary file so it can read parts again. Standard input coming from a pipe fits that same path. So the only thing missing is mapping "-" to standard input. For that I probably need an overload of input_passes::open that takes a file descriptor; I still have to check that it exists or add it, and it must not close STDIN_FILENO in a way that causes trouble.

I'll pick the overload on file == "-" inside main and not inside input_passes. That keeps the helper generic and matches how vesqor-check and vesqor-split make the same choice at their call sites. Straight after opening, I rename file to "standard input", so the existing "%s: error: cannot read: %s" message and any later messages that use the name read naturally. The rename has to come after the open call, otherwise the path-based open would receive the wrong string. The new <unistd.h> include supplies STDIN_FILENO.

The usage text now names "-" and mentions "standard input from one" next to the pipe examples. Tests should cover three cases: piping input through "-" gives the same output as passing the file by name, a "-" redirected from a regular file works, and a read failure on stdin reports "standard input:" with exit status 2.